The "Abertura de fissuras" verdict row judges the crack widths from the last calculation against whatever crack-width limit is currently typed in "Edição de dados". If a user confirms a new limit without recalculating, the row silently re-judges the old widths and can flip from pass to fail. The verdict should compare the widths only against the limit they were computed with. A changed limit should just mean the step needs recalculating.

Right now the Fissuracao branch of Veredictos takes the widths from st.Fissuras on the ProjectState. It reads the limit live through Numero(m, "FRM_EdDados.EDB_Wk", wk), so it mixes a stale result with a fresh input. Confirming a smaller limit in the data dialog changes the verdict without any calculation. The honest signal is that the step is out of date, and the verdict on the old widths should stay as it was. Those two things disagree. The step's last run already has a record, m.resultados.fissuracao, holding its bars (wk1_mm, wk2_mm) and wkLimite_mm. Reading both widths and limit from that one record keeps the verdict consistent. That beats re-reading the field, and it beats trying to snapshot the field somewhere else.

I gate on f.completo and a non-empty bar list instead of the old state check, so an incomplete run is not judged. The worst-bar logic stays the same: min of the two widths per bar, clamped at zero, and the maximum wins. With this branch gone, st is unused, so I drop that local. The test should take viga_retangular with q max raised so the bars crack. It should check the limit equals wkLimite_mm and the value equals the worst bar width. Then it should confirm 0.01 without calculating and expect an unchanged limit and ok. After CalcularTudo it should expect limit 0.01 and a failure.